Today any window, printer or page composer can build its own FollowStep straight from the program's state, wherever it likes. That undoes the promise that the active port, zone, unit and method are read only in one named follow step per owner. The month-page printer does this for every month and test page, and so do the year-book window and the first atlas-wizard step. Only a fixed, declared follow step per owner should be able to read that state. Code that reaches it any other way should fail to compile.

Right now FollowStep has a public explicit constructor that takes an AppState. Anyone can write FollowStep(m_state) and read the program's state at any point. MonthPagePrinter::printMonth and printTestPage each make one and pass it to printFollowing, which turns it into a temporary ShownInputs for printPage. YearBookWindow calls followProgram(FollowStep(m_state)) directly. AtlasWizardStep1 hands one to activePortIndexOf. TideTablePage keeps a state-only compose overload that makes its own step, and composeFollowing that takes one. The comment claims the step is "the one place" the state is read, but the type does not enforce it.

I am making the FollowStep constructor private and befriending a small Follower<Owner> template. Each owner builds a Follower in its member initialiser with the state and one member function pointer, and calls follow(). The step that runs is then fixed when the owner is constructed, and no other code can make a FollowStep. Enforcing this through the compiler is better than relying on the check-shown-reads script or the comments. For the printer, followProgram stores the inputs in a new m_moment member, and both print paths call m_follower.follow() and then printPage(m_moment, ...). printFollowing goes away. The header now needs ui/shown_inputs.h because ShownInputs is held by value. The ShownInputs type probably also has to provide follow(); I still need to check that. m_follower must be declared after m_moment, and it binds *this during construction. That is fine because it only stores the reference.

The TideTablePage overloads that build their own step have to be removed, and every caller of them needs to move to the ShownInputs overload. A test should show that a month page printed after the active port changes uses the new port. It should also show that printing a test page picks up the state at the moment of the click.